The training screen can show a clock face and an answer, but it has no way to show a month's calendar page. Calendar questions can't use one, whether they only display a month or ask the child to tap a day on it. I want such questions to show the month's page where the clock would be, with its month and year above it. When the answer is a day, pressing it should count as the answer. The check should show the right day. If nothing has been pressed yet, there should be a gentle reminder, just as there is for other questions.

At present EcranEntrainement builds a HorlogeAiguilles at 40,168, sized 240 by 240. It shows the clock only when question_.cadran is not Aucun, and it places the answer column at xAvecCadran or xSansCadran depending on whether a dial is shown. The answer comes from typed fields through manque() and valeurs(), from a chosen option through choisi_, or from the dial's hands. The question's Enonce now carries a QDate page, which is the first of the month to show and is invalid when there is none. It also carries a jourSurLaPage flag, and Verdict carries bonJour. Nothing on the screen reads these yet, so a calendar question would show neither its page nor a way to answer it.

I'll add a PageMois widget, page_, in the clock's place at 40,194, 240 by 190, with a small centred label, titrePage_, above it at y 170. The two don't overlap the dial's footprint in a way that matters, because a question shows one or the other. Reusing the clock's spot rather than finding a new one means placerReponse can treat a page like a dial. The condition becomes "cadran or page" when choosing xAvecCadran, and the answer layout needs no new branch. The title is built from calendrier::nomMois with texte::majusculeInitiale plus the year. That gives "Avril 2027" style text from the shared helpers rather than a local month table.

In poserQuestion, avecPage is question_.page.isValid(). Both widgets follow it in visibility. When it is true, the page gets montrer(page) and setPressable(jourSurLaPage), so a page shown only for reading stays inert. demanderAnnee must also hide page_ and titrePage_ alongside the clock. Otherwise a page left from the last question would linger over the year picker. Pressing a day plays r_.SonClic() through the jourChoisi signal, which matches the feedback of other taps.

For answering, jourSurLaPage takes priority in manque() and valeurs(), ahead of the choix check. If page_->choisi() is not positive, the missing message asks the child to press a day first. Otherwise valeurs() returns that single day. I'm assuming choisi() returns 0 or less when nothing is pressed. That needs confirming in PageMois, since treating a day value of 0 as "nothing" relies on days counting from 1. In verifier(), after the verdict, the page stops being pressable and montrerVerdict(v.bonJour, choisi) marks the right day and the child's. This mirrors how the dial shows its solution and how the right choice is coloured violet.

Focus order needs page_mois next to horloge_entrainement in the same group, so keyboard and switch users reach the page where they would reach the clock. This assumes PageMois sets that object name itself, which I should check. The header needs the PageMois forward declaration and the two members.

Tests should pin down several behaviours. A question with an invalid page shows neither widget and lays out exactly as before. A page with jourSurLaPage false is visible but not pressable, and the answer still comes from fields or choices. With jourSurLaPage true and no day pressed, manque() gives the reminder and verification doesn't proceed. After a press, valeurs() returns just that day. After verifying, the page is no longer pressable. Returning to the year choice hides both page and title. The title should read with a capital initial, for example a page for the first of April 2027 giving "Avril 2027".